The tests for the service item record say the same things several times and check less than they seem to. Name and path limits, the surrogate-pair cut and the two copy behaviours sit in separate tests. Most of them count units up to the first zero instead of comparing the text that was kept. Byte ranges are hard-coded numbers, and one test needs a const_cast to write into an item. I want a shorter suite where each behaviour is stated once and checked against exact expected content, so a regression in truncation or copying shows up clearly.

Today the file has two free helpers besides SampleAddress. Bytes reinterprets a pidl as bytes, and UnitsUpToZero counts the units before the first zero. The Item wrapper's operator-> returns a const record through AsServiceItem. NameAndPathLimits runs plain repeated-character names and paths through a table. It checks counts with UnitsUpToZero, then checks that name[127] and path[255] are zero and that everything after the kept count is zero. A separate test covers surrogate pairs, but it only checks counts, plus one unit of the kept pair. Two more tests cover copying. One compares the copy to the source with memcmp over 258 bytes, then from offset 260 for 534 bytes. The other pokes stray characters into the source through a const_cast and checks that the copy's units from index 2 onward are zero.

The weakness is that a count up to zero says nothing about which units survived. A truncation that kept the right number of wrong characters would pass. Folding the surrogate cases into the limits table fixes this cheaply. Each case becomes a name and path string plus the number of units kept, and the check becomes equality between the stored field and the input's prefix of that length. That also covers the pair-kept case fully, not just its low surrogate. The trailing-zero loops run up to kServiceNameUnits and kServicePathUnits instead of literal sizes. They subsume the separate name[127] and path[255] checks, probably because those constants are the field lengths. I should confirm they are defined that way in the header. A SCOPED_TRACE carrying the case index replaces the per-expectation streaming, so a failure still names its row.

For copying, I could keep two tests, but the stray-byte test is really the stronger form of the equality test. So I take a clean snapshot of the source record before disturbing it, then write 'Z' into name[5] and path[9]. The copy must then equal the snapshot, not the disturbed source. That proves both that every field is carried and that the stray bytes are not. The first compared range ends at offsetof(ServiceItemId, padding) instead of a bare 258. The second runs from 260 to sizeof clean. Those two padding bytes stay excluded as before, since the copy presumably need not preserve them. Short values "ab" and "/x" leave room for the stray units to sit after the terminators.

Writing into the source means the wrapper needs a mutable view. Rather than keep a const_cast at the call site, I change operator-> to return a non-const ServiceItemId* by reinterpreting the pidl, and add a bytes() accessor in place of the free Bytes helper. With those, the Bytes and UnitsUpToZero helpers have no users and go. AsServiceItem is no longer needed in this file. The copy test frees through PidlCopyPolicy::destroy and checks the pointer is reset, so the old bare CoTaskMemFree path goes with the merged test.

Edge cases stay in the table: empty strings, exactly the limits (127 and 255 units), one past them, well past them, a pair straddling the limit, and a pair ending exactly at it. Every case still checks that cb is 792 and that the terminator is zero, as before. SampleAddress gains a short comment that every address byte is distinct, so a dropped byte shows.

Other files are being tidied in the same spirit, and the address test keeps its shape apart from using bytes(). I do not expect any production code to need changes for this file. The tests should pin down exact kept content, zero fill to the end of both fields, surrogate-safe cuts, and full-record equality of a copy with stray bytes dropped.